The grid engine sources do not follow one layout. Namespaces open with the brace on the same line, and many declarations and expressions run past the line length the rest of the project keeps to. Bring these files into one consistent style so they are easier to read and to diff. Behaviour must not change.

In this header, `namespace gridengine {` keeps its brace on the opening line. The `CellFromPoint` declaration runs long, so its wrap lands on `rawRow`. The related grid manager, grid window and dragger sources have the same mix: long `RECT` initialisers, long `PaintBlock` calls and long conditions run well past the width used elsewhere. Small member functions like `ArmColumn` and `ArmRow` are also squeezed onto single lines in the .cpp file. The cause is probably that these files were written against looser or older formatting rules. I'll reformat them mechanically with the project formatter rather than by hand, so the result is reproducible and stays stable on later runs.

The change is whitespace only, with wrapped argument and parameter lists aligned under the opening parenthesis. The trivial inline bodies in headers, such as `OnChar`, stay on one line. `DrawCellCustom` gets expanded because its line runs too long. Matching declarations also move. The override of `SetFocusCell` in `CQuarzelGridWindow` and its base declaration both get rewrapped. Nothing semantic should move. The check is that everything still builds unchanged, and that running the formatter again over these files produces no further edits.